When the server goes away or refuses a request, playback misbehaves. Retries are only checked when the auto-play timer happens to tick. A lost server before the first song is never found again. A failure while a song is still playing takes the pause button and the moving progress bar off the face. Clicks made while a playlist loads are lost or start a second load inside the first. After a double-clicked playlist, download and like still describe the previous song. The player should recover by itself, keep the face true to the stream, and honour the user's latest click.

Today `waitForServer` doubles `retryDelayMs_` from `kFirstRetryMs` up to `kLongestRetryMs` and stores a deadline in `retryAt_` taken from `hooks_.tickCount()`. `waitingForServer` compares the clock against that deadline, so the only thing that notices a retry is due is a routine that polls it, probably `autoPlayTick` once a second. The tests show this: they advance `clock` a second at a time and count the `url` calls. The retried action is also fixed. It is playing the next song, not the thing the user actually asked for. So a square that never loaded, because the server was down at start-up, is never asked for again. The periods are constants, so a window-level test cannot shorten the back-off.

I want the controller to own real tickers instead of clock arithmetic. Each of `progressTicker`, `autoPlayTicker` and `retryTicker` is passed in through `PlaybackHooks`, and each defaults to an idle ticker so existing callers keep working. `waitForServer` starts the retry ticker with the current delay and remembers the pending wish from the start gate. `retryTick` stops the ticker, takes that wish and runs it. The delays move into `hooks_.periods`, so a test against the real server can use short ones. I prefer this to keeping the poll in `autoPlayTick`. Polling ties the back-off to an unrelated one-second timer and can only ever redo "next". A stored wish retries what actually failed: the FM fetch, the playlist load, or reloading the square. The flag-and-guard scheme (`FlagGuard`) that stopped one start from nesting inside another gives way to the same gate. A click made during a load is remembered, and the latest one runs once the current start finishes. No second load ever begins before the first start has asked for its song's url.

The edge cases need care. A user's own request replaces a pending retry and still counts as a try, so the delay keeps doubling. A double-click that starts a song ends the waiting: the retry ticker is stopped, and a later `retryTick` does nothing. A song that starts resets the delay, so the next outage begins again at the first period. A square that answered with no playlists is not an outage, so it gets no reload and no retry. When a failure happens while the old stream is still playing, the face must keep the pause button and the 100 ms progress ticker. The reason stays on the artist line while the lyric keeps going to the desktop. Play and pause act on that stream. When the url fetch itself meets no server, `replaceStream` should mark the state stopped before waiting.

The double-click bug probably comes from `startSong`'s `takeSongFields` flag. It lets a selected playlist start a song without taking its name, artists, album and like id. After the change, the song that plays must be the one that download and like describe.

Other pieces have to follow. `PlaylistSource` can no longer be const, because the controller must ask it to reload the square. `state()` becomes const, because only the controller writes its state. The tests therefore have to reach that state through operations such as `onFmButtonClicked`, or through the fake service's lyrics, rather than assigning fields directly.

The tests should pin down the following. The retry ticker is started at 1000, 2000, 4000, 8000, 16000, then 30000 repeatedly, and each `retryTick` produces exactly one try. The queue stays whole during an outage, and one tick after the server answers plays the waiting song. The delay starts again at 1000 after a recovery. The face stays on the playing stream in both the FM-login and unreachable cases. A server lost before the first song is reloaded and found again. Clicks made during a load lead to the expected url order. A double-clicked song fills every field that download and like read.